The bar has no command-line (Run) window among its setup windows. Asking for the command-line role opens nothing, so a user cannot type a program or a built-in command and launch it directly. They want this window, opened from the bar like the other setup windows, with F1 help on every control.

In registerSetupWindows the registry has factories for roles such as Options, button setup and SectionEditor, but none for WindowRole::CommandLine. A request for that role has nothing to build. I'll register a factory that makes a RunDialog. I give it SetupPorts built from bar.context(), bar.runner() and bar.registry(), which are the same three ports the section editor gets, and I pass the closed callback through. The options and button setup factories return nullptr when refusedBeside says no. I don't copy that check. It seems tied to those windows sharing the bar with Options, and I don't see why the Run window would need it, though that is worth confirming.

The dialog lays out the same launch fields as button setup. So their help rows move into one shared table, and joinControls builds each window's table from its own rows plus the shared ones. namesBuiltinCommand lets the dialog keep built-in commands whole instead of splitting them into a program and its arguments. The help-anchor test should cover the command-line and import controls. A test should also check that built-in command forms are never split.